The tooltip table is defined privately in this file as a list that pairs each help zone with its English and Russian text literal ids. Other parts of the program also need to know which literal belongs to which zone. Today they either duplicate the numbers or cannot see them at all, so the mapping can drift out of sync. It needs a single shared definition that every consumer uses.

Right now this file declares a local struct TipRow with zone, english and russian fields, plus a constexpr array tip_rows. The array pairs zones such as tip_general, the envelope parameters, tip_hits and tip_title with literal ids running from 10008 up to 10043, English first and Russian second. init_tables walks that array and writes each literal id into the cells at tip_e + zone and tip_r + zone. Because the table is file-local, any other code that needs the same zone-to-literal mapping, such as whatever emits or registers those string literals, has to repeat the numbers. The two copies can then diverge without anything noticing.

I'll move the table into a shared header as a TipTexts type and a tip_texts array with the same field names. This file keeps its loop and only changes the type and array it reads. Because the fields stay zone, english and russian, the loop body stays the same. I need to confirm that the shared header is included here and that the entries and ids carry over exactly, one row per zone. A test should check that after init_tables every zone's tip_e and tip_r cells hold the expected literal ids, so a misordered or dropped row gets caught.